When a backup is encrypted, the archive is written first under a separate encrypted name in the program's Temp folder. Leftovers of that write are not recognised as ours, so the start-up cleanup leaves them behind. The cleanup should remove them, and a test should show it still spares unrelated files.

Today NostroInTemp accepts a small set of names. These are kArchivioTemporaneo ("~dati.zip"), the temporary form of it, the write-probe file, and libzip's temporary names for the archive. A libzip temporary name is the archive name plus a dot plus six alphanumeric characters, which the code checks as a length of archive size plus 7. The encrypted write now goes to "~~dati.zip.aes", built by Cifrato next to the archive. That name, and libzip's temporary names for it, fail every check, so the start never cleans them up. I want to reuse the existing suffix rule rather than add a second hand-written copy. So I loop over both written names, the plain archive and NomeDi(Cifrato(archivio)). For each one I accept an exact match, or the name plus a dot plus exactly six alphanumerics.

The test should pin down both sides. On the accepted side are the encrypted name and that name with ".Z9y8X7". On the rejected side are near-misses: "~~dati.zip.aes.1", which has the wrong suffix length, and "~dati.zip.aes", which has a single tilde. The header comment describing what the Temp folder may hold also needs updating.